The `drivers` command prints the MySQL and SQL Server driver rows as one list with no heading, so a user cannot tell which side each driver serves. `help migrate` should also print the same text as `migrate --help`. The migrate help should mention `--translation full|classic`.

Today `Drivers()` loops over `SourceDriverReport()` and `TargetDriverReport()` and prints their rows one after another with no separation. I am pairing each report with a heading, "MySQL side (the source):" and "SQL Server side (the target):", and printing the heading before its rows. Help is moving out of hand-written strings. `HelpText` now returns a `std::string` and is probably built from the option table, which gains descriptions and the commands each option applies to. That is why callers need `.c_str()`, and why `kTranslateUsage` goes away. For `help`, `main` now passes the first word to `HelpText`, so `help migrate` prints the migrate help.

The test has to pin the output layout. It checks that the output starts with the source heading, that the target heading appears after a newline, and that "MariaDB Unicode" comes before the target heading. It also checks that the migrate help lists `--translation full|classic` and that `help migrate` matches `migrate --help` byte for byte.